The fuzz harness source does not match the project's formatting style: the scanner headers are not in sorted order and one call to the get-time reply parser runs past the column limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now the include block lists the replies headers (barcodes, get_time, interrogate) before "scanner/packet.h". The formatter sorts includes lexically within a block, and "scanner/packet.h" sorts ahead of "scanner/replies/...", so it needs to move to the top of that group. In LLVMFuzzerTestOneInput, the call to scanner::replies::parse_get_time_reply with its inline lambda returning std::chrono::system_clock::now() sits on one long line that probably goes over the configured column limit. The fix is to break it after the first argument and align the lambda under the first argument.

This is purely a formatting pass. The arguments, call order and the return value stay exactly the same, so the fuzzer's behaviour does not change. I would rather run the project's formatter than hand-edit, so the result matches the tool exactly. Other sources may need the same pass, and the style check or the build is enough to confirm this.